In the catalogue record editor, a currency field accepts any text, such as "1e9" or letters. That text is later stored as no amount at all, and nobody is told. Currency boxes should only let through text that an amount column can hold, so that a typed value is never lost in silence.

In TfmCatBase::creaEditor, an Entero field gets a QIntValidator. A Moneda field only gets right alignment and no validator, so the QLineEdit takes anything. A value that does not parse as an amount probably ends up stored as empty later, with no warning. The fix belongs at the point of typing, like the integer case, rather than in a separate check at save time. A QDoubleValidator would accept exponent forms like "1e9" and would not accept "$" or thousands commas. So I use a QRegularExpressionValidator with this pattern: an optional sign, an optional "$", then either up to twelve plain digits or grouped digits of 1–3 followed by up to three ",ddd" groups, then an optional dot with up to four decimals.

The whole-digit part can be empty, so partial input like "-" or ".5" still validates while the user types. The validator is parented to the line edit, as the integer one is. The read-only flag is still set after the validator. A test should pin that "1e9" and letters are rejected, and that "$1,234.5678", "-12.5" and a twelve-digit amount are accepted. It should also check that a thirteenth digit or a fifth decimal cannot be typed.